The line scrambling used for data files and stored passwords writes a different marker character and different character offsets from the scrambled files the program actually has to read and write. Scrambled lines and passwords should use `*` as the marker and the matching offsets, so existing files read back correctly. The user-facing message that rejects an unsavable teacher password should name the right character.

Today the scrambler uses `~` as the leading marker and offsets of 0x5D and 0x5A. The format these files really use needs `*` as the marker and offsets of 9 and 4, so I will change those constants. Because `kryptrad`/`dekryptrad` decide whether a line is scrambled by its first character, the marker change also moves the awkward cases. A plain name or password that starts with `*` now looks scrambled, while `~` becomes an ordinary first character.

`LaerarLosen` already refuses a password whose scramble round-trip differs from the original. Its message tells the teacher which first character to avoid, so that text has to say `*` instead of `~`.

In this test file, several cases hard-code the old marker, and each needs to follow it. One is the password made of a lone marker, which still has to count as present so the pupil is asked. Another is the plain stored name that begins with the marker, which must still be found, loaded and replaced rather than duplicated. The third is the teacher-password refusal loop, which must keep rejecting a marker-prefixed password and an empty one while leaving FRA45444.DOT unchanged.

Other test files change in the same way. The round-trip test over every byte from 32 to 255 should compare against the marker constant rather than a literal. With the much smaller offsets, I want that test to confirm that every scrambled byte still stays at or above 32 and round-trips exactly.